The GUI dialog and the command line each decide on their own when to put "Hinweis: " in front of a hint, and their rules differ. A hint can therefore read one way in the list and another way in err. Both should mark hints identically.

Today ListProblems goes through a local ProblemText helper. It prefixes "Hinweis: " when the problem is a hint and its text does not contain "Hinweis" anywhere. The dialog's ProblemItem runs its own copy of this rule, but it tests startsWith on text that SichtbarerText has already processed. A hint that mentions "Hinweis" partway through therefore gets the prefix in the dialog but not on the command line. The two copies have drifted apart.

I'm moving the rule into one shared function, QrProblemAnzeige, next to QrAnzahl and QrProblemTexte, and calling it from both places. I keep the contains test so that a text already saying "Hinweis" is not marked twice. The dialog then passes the marked text through SichtbarerText. The ASCII prefix survives that unchanged. While in the dialog file I also replace its private Anzahl with QrAnzahl.

A test should check three cases: a hint without "Hinweis" gets the prefix, a hint that mentions it mid-text does not, and a refusal is never marked.